When the benchmark runs against an already-filled database, or runs only a subset of cases, it still generates every row's text and builds the full list of seek keys. That costs time and memory even when nothing uses them. This work should happen only when a case actually needs the row texts or the keys.

Right now `main` always calls `rows.make(1, n, days)`, even though the append loop is skipped when `filled` is true. It also always builds `seeks` keys through `rows.key`, even when `runs("seek_exact")` is false and the keys are never read. With large `n`, that is wasted setup before timing starts, and it probably puts extra memory pressure on whatever runs next.

The fix is to guard `rows.make` with `!filled || runs("seek_exact")`. Those are the two places that read row texts here: the fill loop and the key generation. The key loop gets a `runs("seek_exact")` condition of its own. I keep `keys.reserve` and the clearing of `rows.bytes` unconditional because both are harmless on empty data. I still need to check whether any later case uses `rows` when `filled` is set. If one does, it needs its own condition. A test should confirm that a filled run without seek_exact still completes and reports the same results as before.